When a job's repeated set-ups are merged into one reference point, its rover rows come out grouped by base instead of in measurement order. After any recollection (an edit, a closed job, a reopened project) they no longer stand where the import put them. Rows should always follow the file's measured order.

Right now CollectJobRovers walks CollectedBases(job) and pushes each base's live rovers in turn, snapshotting their source values. JobRowsFollowItsBases checks the tail of m_rovers against that same base-by-base walk. A reference point that absorbed later set-ups lists those set-ups' rovers after its own, so collecting groups them and the order differs from the file. The import numbers rovers as it reads, so m_nID gives measurement order. I'll build one ordered list: gather the non-deleted rovers base by base, then stable_sort by m_nID, skipping the sort when the list is already sorted, which is the common unmerged case. Both CollectJobRovers and JobRowsFollowItsBases use this list so they cannot disagree. Reserving can use the list's size directly, which also means deleted rovers are no longer counted when reserving.

The header comments need rewording, since "as its reference points list them" is no longer true. A test should merge duplicate bases, recollect, and check that the rows come out in id order. It should also check that JobRowsFollowItsBases returns true right after collecting.